The cashier program only checks its receipt ledger when the desk starts inside the window. An auditor or a script cannot check a store or take the ledger away for a separate check, and cannot do so on a machine without a display. I want `--verify` to check the default store, a `--server` store or a `--journal` file. I want `--export-journal FILE` to write the ledger out. Both should run without opening a window, print what they find, and exit 0 when clean, 1 when faults are found and 2 when nothing could be checked. Invalid combinations should be refused with an error.

Today the option parser turns arguments into a store location: a SQLite file by default or via `--database`, or a server via `--server`. The existing parse test pins only the kind and target of that location. Ledger verification runs through `store::verifyStore`, but only as part of starting the desk in the application. There is no entry point that checks a store, or an exported journal, and reports the result to a terminal. Without one, an audit needs the whole GUI and a display, and a script cannot act on the outcome.

I plan two commands, verify and export, selected by options on the same parser. The parser rejects combinations that make no sense. `--journal` is allowed only together with `--verify`, because a journal is something to check, not somewhere to keep receipts. `--journal` cannot be given with `--database` as well, because it would be unclear which one is being checked. `--export-journal=` with an empty name is refused. `--verify` and `--export-journal` together are refused too. Each refusal must leave a non-empty error string so the user sees why.

The program has to know it is headless before any QApplication exists, so the check must work on raw argc and argv rather than on the parsed options. Every valid audit invocation has to answer true there. The commands themselves take the parsed options plus two `FILE*` streams for output and errors, and return the exit status. I prefer this to launching the built binary through QProcess in tests. Direct calls keep the tests fast and independent of where the executable lives, and a temporary file from `tmpfile` is enough to capture and read back what was printed.

The main edge case is a store that does not exist. Opening a SQLite path usually creates the file, and a verify run must not leave an empty database behind and then call it clean. For this case I want status 2, a message on the error stream that says the store does not exist, and no file at the path afterwards. A second case is a freshly prepared ledger. After `prepareLedger`, verify should return 0 and end with the clean verdict line. Export should report that it wrote one ledger entry, and verifying that exported journal should also return 0, so the journal format round-trips through the checker.

Tampering is what the test should pin down most firmly. The test changes `content` in `tledger` directly with a raw SQL helper, then verifies the store again with the journal option cleared. The expected status is 1. The output must include the content-hash mismatch and end with the failure line that counts two problems. The count depends on how many faults the checker reports for one altered entry. I need to confirm against the verification code that two is right, rather than assume it.

Besides the parser, the headless entry point and the two commands, `main` has to dispatch to them before the GUI starts. The usage text probably needs the new options as well. Verification messages are already in Chinese, so the command output stays in that language to match. The parse test keeps its current cases. The new cases sit beside them as a table of argument lists with a valid or invalid flag.